An install by the older version of the patch library marks itself by locking the target folder itself, not the "kit-lock" file. The current library ignores that hold, so a new install or a startup recovery can run in the same folder at the same moment. Both should wait, reporting the upgrade as under way.

Today lock_folder takes only the named lock file through host_lock_named. It hands back a descriptor, or -1: with EWOULDBLOCK and a "being installed ... by process N" message when another install holds the lock, and otherwise with the failure's own errno and a "cannot be locked" message. Nothing looks at an flock on the directory. So when an older library holds the folder, patch_apply and patch_recover_said go ahead anyway. I will also take the folder itself: open it and flock it non-blocking after the file lock. Then two handles need freeing, so I'll put them in a small RAII class. Its destructor closes the folder and calls host_lock_release on the file. That replaces the manual release in patch_recover_said and probably a similar release in patch_apply, which I still need to check.

A hold on the folder should count as an install only when its holder is one of this user's processes. Otherwise another user could keep every install out just by locking a directory. For that I need the holder of a given fd and a uid check. The host layer gets host_lock_holder and host_process_ours, and take_lock should use host_process_ours as well. If the folder cannot be opened, or nobody is found holding it, I go ahead. A holder that is found but has died meanwhile counts as this user's, so the install still waits.

The test holds a plain flock on the folder from the test process. It expects apply to return 3, to report "by process" with getpid(), and to leave keep.txt untouched.